When a Save As is typed as a name that leads to the opened file, such as a hard link, the file is saved over the original. The other name is then left on the old picture. Both names should hold the saved file afterwards, as they did before the save. No instant should leave either name naming nothing.

SaveOverOriginal currently writes beside the original and replaces it with the finished new file. A Save As whose typed name IsSameFile finds to be the opened file becomes a plain Save. Replacing the original swaps in a new file at the opened path only. Any hard link to the old file keeps naming the old file, so the name the user typed still shows the old picture. I will add an optional otherName to SaveOverOriginal. The current body moves into a ReplaceOriginal helper. Once the replacement succeeds, the other name is made a hard link to the new file. A second flag, isOtherNameLeft, reports when that fails, so the caller can tell the user. I will not delete the other name and then relink it. Doing so would leave a gap where the name names nothing. Instead I create the link under a save temporary's name beside the target and move it over the target, so the name always names the old file or the new one.

The temporary's name can collide with an existing file, so I retry up to kLinkNameAttempts times and keep any other error as a failure. If the move fails, the temporary is deleted. Workspace gains SaveOverOpened, which threads otherName through WriteOverOriginal. SaveFile passes nullptr to it. The Save As path should probably pass the typed name, which still needs a look. A test should check that after the save both names read the new picture. It should also check that the two names are one file, and that no temporary is left behind.